Sign-in accepts any number of wrong passwords for an account, and from one client address, without ever slowing down. Failed attempts should be limited per account (by username or e-mail alike, and for unknown names too, so a refusal does not reveal whether an account exists) and per address. A limited attempt should get 429 with a retry hint, and attempts should come back gradually over time. A success should clear the account's count. Separately, if registration fails to store the first session, the account is left behind and the name stays taken; registration should be all-or-nothing.

Today the login handler looks up the identifier, checks the password, and answers 401 with auth.invalid_credentials or 200, without remembering past failures. Registration probably inserts the user row and then the refresh token as two separate statements. If the second insert fails, the request answers 500 but the user row stays. A later login then succeeds against it, and a repeated registration collides on the name.

For throttling I want a gradual refill, not a fixed window that resets all at once. With loginFailuresPerAccount at 5 and loginFailureWindow at 60s, one attempt comes back every 12 s. After five quick failures the account is refused until 12 s pass, not for a whole minute, and a user who mistypes four times and then succeeds is never refused. The address limit works the same way: 8 per 60 s gives 7.5 s per attempt. I round the Retry-After value up, to "8", so a client that waits as told is not refused again. The refusal carries the same number in both places: the retry-after header and metadata.retryAfterSeconds, next to code auth.too_many_attempts and a non-empty message.

The check happens before the password is verified, so a correct password is still refused while the limit holds. Otherwise the limit would stop nothing. The account key must be the same whether the user typed the username or the e-mail in any case. So I resolve the identifier to the account when it exists. When it doesn't, I fall back to the normalized identifier, so an unknown name is counted and refused exactly like a real one. An empty password counts as a failure. A success clears only that account's count, not the address's, otherwise one known-good login could reset the address budget. A bystander account from the same address stays unaffected until the address limit itself is reached.

To test time without sleeping, ServiceOptions needs an injectable clock returning milliseconds, along with the three limits. Keeping the counters in memory in the service seems enough. Persisting them in the database would cost a write per failed login, and the tests only need in-process behaviour. I still need to check how the client address is obtained for the per-address key.

For registration, I wrap the user insert and the first refresh-token insert in one database transaction and roll back on any error before answering server.internal_error. I should check that the session-creation helper can run on the transaction's connection rather than opening its own.

Tests should pin down several things. No 429 ever appears for four failures followed by a success, repeated. Mixed-case e-mail and username share one count. Both wrong and correct passwords are refused with Retry-After "12". Another account from the same address is not affected. An unknown name is limited identically. At +11 s the account is still refused, and at +12 s it is let in. After +60 s the full five attempts return. For the address: eight guesses across different names, with a success in between, lead to a 429 on the tenth request carrying "8", and a success is allowed 7.5 s later. For atomicity, a trigger on refresh_tokens that aborts inserts makes registration fail with 500. After dropping the trigger, login for that name gives invalid_credentials, and registering again returns 201 with a working token.